Pieces of per-process state register with the fork owner lazily, the first time they are made. If that first use happens while another thread is forking, the piece can miss the fork, and its lock may be left held in the child. All pieces should be registered before work starts, and a test should cover this.

Right now each piece, such as the runtime cell, owned fds, watchdog link, live work, stop service and arena pool, calls register_for_fork from the function that builds its one instance. That only happens on first use. A registration that lands mid-fork can see the before_fork pass go by its slot. The owner's fork handlers could then run the after-fork handlers for it anyway and give back a lock that was never taken. One fix is to record which pieces this fork actually locked and replay only those. That stops the bad unlock, but the late piece still sits out the fork, so its lock may stay held in the child.

So I will also add make_process_state. It touches every runtime piece without building the Runtime, and module_exec calls it right after record_main_thread. The test calls make_process_state and asserts, through a new registered_for_fork query, that each of the six runtime pieces is registered. It also asserts that ForkPiece::main_thread is not, because that piece belongs to the Python side.